Tag markup is coloured blue and always laid out without glyph shaping to keep big pages fast. A tag holding Arabic, a combining mark, an emoji or other non-Latin-1 text is therefore drawn wrongly. Changing a tag's case, for example upper-casing ÿ to Ÿ, can also leave non-Latin-1 text in an unshaped span. Tags whose text needs shaping should keep shaping, and plain-Latin markup should stay fast.

Today the colouring gives every tag the same blue format with PreferNoShaping. The case-change path in spannenBearbeiten copies every character's format unchanged. Latin-1 markup is fine that way, but Ÿ lies outside Latin-1, and so does any joining script or surrogate pair typed into a tag. So I decide per span. The colouring picks a shaped or unshaped blue format. After a case change, a span that now needs shaping has FontStyleStrategy cleared. That second step needs a way to change formats over a range of a Formattext, which today only supports appending. So I am adding formatAendern(von, bis, aendern).

It finds the first run ending after von by partition_point, since laeufe is sorted and contiguous. It walks the runs that start before bis and applies the callback to a copy of each format. A run whose format comes out the same is skipped, so nothing is split for no reason. A run cut by von or bis is split at each cut around the range, and the index moves past the inserted head. Tests should cover a range inside one run, one spanning several runs, one touching run edges exactly, a no-op change leaving the runs unchanged, and an empty range.